The window-page test that clicks the connect button with the X server's mouse spaces its presses apart on its own. Before every press it sleeps the desktop's full double-click interval plus a margin, even when no earlier press happened. That same spacing already exists in the road world for its WebDriver clicks, which means there are two timelines that know nothing of each other. A mouse press can therefore land too close to a WebDriver click and be read as the same click, or the test waits for no reason. Every press on the connect button, mouse or WebDriver, should be spaced by one shared rule.

Right now the page fixture's `press_on` takes a CSS selector, a press count and a gap. It sleeps `kDesktopDoubleClickMs + 100` ms without condition, measures the element's middle through the page, finds the main window and sends xdotool a mousemove and a repeated click. Separately, `WindowRoadWorld::press_toggle` waits until the page's stated `doubleClickMs` (or 400) plus 100 ms has passed since `last_toggle_press_`, then clicks through WebDriver and records the time. `toggle_to` in the test probably goes through that world path. The mouse presses never update `last_toggle_press_`, so the world doesn't know about them. The fixture's fixed sleep also doesn't know about the world's clicks beyond that blanket delay.

The cause is two bookkeepers for one button. I want the world to own the spacing and have only the way of pressing vary. So `press_toggle` takes an optional callable. When it's given, the world waits as it normally would, runs the callable instead of its WebDriver click, and then stamps the time. That makes `press_toggle` public, with a default argument so `click_toggle` keeps calling it unchanged. I'd rather do this than have the fixture read and write `last_toggle_press_` itself, which would leak the world's state. I'd also rather do this than keep the blanket sleep, which is wasteful on the first press and uses the compile-time constant rather than the interval the shell states to the page.

Every call in the test targets `#vpn-toggle-btn`, and spacing is tracked only for that button. A selector parameter would suggest the spacing applies to any element, which it wouldn't. So the fixture's helper drops the selector and becomes `press_toggle_with_mouse(presses, apart)`, hardcoding the toggle button both in the bounding-rect script and through the world call. The geometry lookup and the window assertion stay outside the callable, before the wait. That seems fine, because the button doesn't move during the wait, though I should keep it in mind.

There are some edge cases. The timestamp is taken after the callable returns, and for a double click that is after the second press. That's the right anchor, since the next separate click has to clear the last press. If `ASSERT_FALSE` on the window fails, it returns before any press, so nothing gets stamped. The test's own explicit sleep of `kDesktopDoubleClickMs + 150` before the cancelling press still works: the world then sees enough time has elapsed and doesn't sleep again. The world header's comments on `click_toggle` and the new public `press_toggle` need updating to say the spacing lives in one place, and the private declaration goes away.

The existing test already pins down what matters. A 90 ms double click and a 500 ms double click each stay "connected", meaning one click. A later single press while "connecting" cancels back to "off" and stays there. With shared spacing, the `toggle_to("off")` that comes before the 500 ms double click is guaranteed a full interval away, so the test stays stable without the blanket delay.